The command-line test runner ends a run badly in several ways. When a run is interrupted, times out, hits a run error or stops at an error, the instrument's output can stay live, which is dangerous on a test bench. It should be switched off the way the main window's button does it, unless the operator passes --keep-output. The outcome must be noted in the report, the JUnit file and on standard error. The summary and the JUnit file also miss failing hidden rows and steps that a loop repeats. A failed GPIB read aborts the whole run when it should only fail that row. Late replies should be reported with their step number. The "Serial # +1" advance should be written back to the test file when that is asked for. The path of an auto-saved report should be printed.

Today the runner counts its summary from the result table. Finish walks rows 1 to RowCount, counts the non-empty ones and the ones marked "Error!", and RowRecorded prints a row through an observer on m_results. That table is the report, not a log of steps. A row hidden with "Show" 0 never reaches it, so a hidden failure passes the unit. A row that a loop runs again is overwritten in the table, so only its last pass survives. The JUnit writer has the same blind spot because it also reads the table. I switch both to a list of steps fed by the interpreter's new StepRecorded hook. Every step is kept, hidden ones only when they fail, and the console prints them as they come. Exec clears the table observer so nothing is printed twice. The JUnit side takes the step list and gives repeated names a " (n)" suffix.

GPIB errors need a finer split. AppendErrBox currently fails the run on any non-empty line. A read that fails, though, is the interpreter's "no reply" for that row, and the test for late replies now expects exactly that: the row fails with "no reply" and "Stop at Error" holds. So I ignore "IBRD failed" and the IBSTA=/IBERR=/IBCNT= status lines that follow it, and only other messages end the run. Every non-empty line still bumps m_gpibErrors, because I need that count later to tell whether a write went through. ParseReply and m_linkLines go out of this file together with Prepare and LinkName. The setup code belongs in its own place, probably a separate source file, and that move has to keep LinkName reachable, since AppendErrBox still uses it.

The central safety point is the output. Finish runs on every path: end row, timeout, interrupt, run error. Only TimerStopped, at the end row, knows the run really got there, so it sets m_reachedEnd when m_runError is empty. In Finish I first call AbandonRun so that a query cut off mid-wait fails like a no-reply. Then, if the end was not reached, I send kOutputOffLine before the ports are detached and the session is closed. On serial I write only if COM1 is active and swallow ECiaComPort. On GPIB I write only if a device is open and not busy, and I judge success by whether m_gpibErrors moved. I do not want to trust a return value. --keep-output skips the send but still leaves a note.

The note goes to three places: m_notes for JUnit's new Notes field, the console, and a row appended at ReportRow in the result table so the saved report records it. Its text must say plainly whether the output was switched off, left alone on request, or could not be switched off because the link is down.

The smaller hooks are simple. LateReply warns with the current step number. ReportSaved prints the native path to stdout and flushes it so scripts can pick it up. SetSerialField updates the header and, when serial advance is asked for, writes the new serial back to the test file. A write error fails the run.

Tests should cover these cases. A hidden failing step counts as failed, and a looped step appears twice in JUnit with the suffix. A failed GPIB read fails the row without a run error. An interrupted run sends the off line, and --keep-output suppresses it while still noting it. A run that reaches END leaves the output alone.